In the street scene, the top row of windows pokes above the building facade into the sky, and the roofline has no clear edge against the sky gradient. The building should sit lower, with every window inside the facade and a crisp roof edge below open sky.

Today `Street` fills the facade from y 0 to 16 at depth 34. The window loop starts at y 1.5 and steps by 3.3 while y is below 15, so its last row starts at 14.7. With a window height of 1.8, that row ends at 16.5, past the facade top. The loop bound was probably chosen without accounting for window height. The facade colour also fades straight into the light lower end of the sky gradient, so the roofline is a weak edge.

I could just tighten the loop bound, but I also want more sky and a clearer horizontal boundary. So I lower the facade to 12 and lay a thin, darker band from 12 to 12.4 at the same depth. It is drawn after the facade, so it reads as a cornice. With the window loop limited to y below 11, the rows start at 1.5, 4.8 and 8.1, and the top row ends at 9.9, inside the facade. Anything that depends on the old facade height, such as stored reference images or expected edge positions, still needs a look. A test should pin that the region just above the band is sky-coloured and that no window pixels lie above y 12.